A script that sets emitter spreads to NaN, infinity or very large values, or that passes a very large mode, sends the particle code into undefined float-to-int conversions. Results then vary by compiler and platform. Such inputs should give defined, predictable results. A NaN spread should give no speed on its axis. Huge or infinite spreads should be capped at the int limit. Large modes should still fade by age.

Right now spreadDivisor returns int(double(spread) * 1000.0) with no checks. In C++ that conversion is undefined whenever the value is NaN or lies outside int's range, and a spread of infinity, 3e6 or 1e30 all do. In drawParticles, fadeByAge is computed as int(e.mode) != 0, where mode is a float that came from an unsigned value. A mode like 4000000000 is outside int's range, so converting it is undefined too. The thing to fix is avoiding the conversion, not tuning the arithmetic. I clamp in double before converting. NaN returns 0, the same as a spread that truncates to nothing. A value at or above INT_MAX returns INT_MAX, and a value at or below -INT_MAX returns -INT_MAX, which keeps the range symmetric. The cap costs nothing, since no draw of rand() reaches that far. For the mode I compare against 0.0f instead of converting. The mode is zero or at least one, so the meaning does not change.

The tests should cover NaN and -NaN giving 0, both infinities, and ±3e6 and 1e30 giving the limits. They should also cover 2147483.5 staying inside and 2147484.0 clamping, plus negative spreads such as -4 giving -4000. I also want an emitter test with NaN, infinite and huge spreads and a huge mode. After moving, the particles should stay finite, the NaN axis should stay still, and the mode should be kept as the float 4000000000.